Index data files and other text files cannot be opened or saved when their path contains characters outside the system code page. The file dialogs hand back names as 8-bit text, so such paths get mangled and the load or save fails. Users need to pick any file name, including Unicode ones, and have it used exactly as chosen.

Today SaveIndexData and ChooseIndexToExtend take the path from a TSaveDialog or TOpenDialog through GetFileName. That returns a narrow string in the system code page. SaveIndexData then widens it with Wide before adding the index extension. Any character the code page lacks is lost before the file name ever reaches the wide file routines. ChooseIndexToExtend puts that narrow name straight into the kt_index caption.

The helpers already work in wide strings, so the narrow step is the weak link. The fix is to change the dialog members on Tprog (OpenIndex, SaveIndex and the others) to the UCode dialog types and read names with GetFileNameW. Converting at the edges would keep the loss. The Wide calls here go away. SetCaption on kt_index is probably a UCode control that takes a wide string, but that still needs a look. Every other caller of these dialogs has to switch as well, including LoadTextIntoMemo, SaveMemoAs and the index editor. An empty name must still cancel. A test should save and reopen an index under a non-ANSI path and check that the extension is added once.